The delta check's "previous result" is not trustworthy. When it looks for a patient's earlier value of a parameter, it takes the newest stored line even if that line was never filled in (a default left on the grid) or belongs to a test that was never completed. So it can compare against a value nobody reported. The delta mark also reads values its own way. It misses Indian digit grouping such as "2,50,000", and it could act on qualified values like ">600". The previous result should come only from reported work, and delta should read values as every other result rule does.

Today the delta-check tests build each earlier visit with a Booking row and one TestResult row, and nothing more. There is no BookingItem row and no Isfill value, so the lookup under test probably reads TestResult alone and takes the newest earlier line by date for the same patient. Nothing in that setup can tell a reported value from a default that was saved along with the grid, or a finished test from one still pending. A value saved but never reported would win just by being newer. A clinician would then see a delta mark against a number nobody reported.

The fix is to count an earlier line only if it is a filled line (Isfill set) and its BookingItem has IsOk set. The lookup probably needs to join TestResult to BookingItem on the booking and the test. That means every fixture that plants an earlier visit now needs a BookingItem row as well. In this file that is the Visit helper. I give it two trailing parameters, isFill and isOk, both defaulting to 1, so the existing cases still describe completed, reported results and read as before. The helper inserts a BookingItem for test 10 with code CBC, IsOk as given and IsPrinted 0, and it writes Isfill on the TestResult. The result-screen fixture that plants visit 2 for the previous-result column also needs a completed BookingItem, or that screen would lose its previous value.

The new test pins the ordering trap exactly. Visit 2 on 1 October has a filled 11 on a completed test. Visit 3 on 1 November has 14, but the line is not filled. Visit 4 on 15 November has 15 on a filled line, but the test is not completed. Both later visits are newer than visit 2, so a lookup that only sorts by date would pick 15. The expectation is that previous is present, its value is "11", and its bookingId is 2. Checking the booking id as well as the value shows which visit the value came from.

For reading values, I don't want delta to keep its own parser. The other rules already have one reading of a result text: abnormal marks, ranges and the ratio all use it. Delta should go through that same path instead of a local conversion that disagrees with it. The table test for DeltaExceeded is where to pin this. I am reflowing it to one case per line so the new ones read clearly.

The edge cases I want fixed in that table are these. "2,50,000" against "1,50,000" with a limit of 50000 moves by 100000, so it is marked. Against "2,10,000" it moves by 40000, within the limit, so it is not marked. ">600" against "100" is a qualified value and is not a number to compare, so it gets no mark even though any reading of 600 would exceed a limit of 2. "1,2" against "5" is malformed grouping. If it were read as 12 or 1.2 it would be marked, so expecting no mark shows it is left unread. The existing cases must all still hold: the "*" prefix on a value, "NIL", a missing limit, a missing previous value, and 4.2 against 4.1 with a limit of 0.1, which must not be marked.

The upgrade test that adds the limit while keeping the parameters stays as it is. The date-ordering test keeps working through the defaults. The screen test probably needs the matching BookingItem row so that its delta mark still has a previous value to compare against.